The character decider treats every character of a message as independent and knows nothing about the message's fixed layout. A character that the structure all but rules out, or a wrong-form identifier character, can still be decided and delivered. The decider should use the known fixed parts of the message as prior knowledge. An identifier character of the wrong form should come out as '*', so decoding is more reliable when the signal is weak.

Today enh_char_decide scores every codebook pattern, up to ENH_PHASING_PAIR, by the summed ratio of both copies. The only prior is a penalty on idle and phasing signals right after a text character. It picks the best score and turns it to '*' when the posterior share is too small. Nothing in the decision knows where in the message the character stands, so fixed parts that are known in advance add nothing. That is the gap. I want a separate form tracker, enh_form_obj, held in enh_char_obj. I don't want to pile more constant penalties into the score loop. The tracker is reset in both enh_char_init and enh_char_reset. It adds its prior to the scores through enh_form_prior, given char_num, before the argmax. It then filters the delivered character through enh_form_deliver with the posterior.

The header comment has to describe the new prior and the '*' rule. The header must also include enh_form.h. One edge case: the form check only changes what is delivered, so the likeliest reading should probably still drive the case shift. Tests should check that an identifier character of the wrong form comes out as '*'. They should also check that a reset starts the form over.